Applying a staged update is not crash-proof. If the process is killed or a rename fails partway, the installation can be left half old and half new. The two record files can disagree, and nothing on disk says how to undo the work. Two runs can apply at once. An outdated staging can roll the game back to an older release. A damaged staged file blocks every later attempt instead of being fetched again. Folders and files that trade places, and names differing only in case, are mishandled. After any interruption, the install should come back whole: either the old release or the new one.

Today `apply` checks for `ready`, reads the signed manifest, and verifies each staged file with `stamped_sha256`. It then moves things with an in-memory `Mover` and `Rollback`: each installed copy is renamed into the rollback folder, the staged file is renamed into place, and obsolete files are set aside last. Finally it writes `installed.toml` and `installed.sig` as two separate atomic writes, deletes rollback and staging, and stamps the index. The only memory of which file went where lives in the `moves` vector. If the process dies, that memory is gone, and the rollback folder holds files nobody knows how to restore. A crash between the two record writes leaves a toml and a sig that do not match. Nothing prevents a second process from applying at the same time.

So the plan has to be on disk before the first change. I will build a journal up front and write it before touching anything. Each step is Remove, Folder or Place, and each step that sets something aside carries a numbered aside slot in the rollback folder. With the journal in place, `roll_back` can undo from the journal, and the next start can do the same through `recover`. Commit becomes a single point. The new record pair is written whole beside the old one, then the journal is marked committed, and `finish` moves the pair into place and clears up. I take the folder lock and run `recover` first, so any earlier interrupted apply is settled before this one starts. After `recover`, a leftover rollback folder can only be debris, so I remove it. I prefer this over keeping the in-memory undo and just hardening it: an undo that dies with the process cannot help after a kill.

Ordering changes as well. Today obsolete files go last, so a dropped file that becomes a folder blocks the placement. In the new plan dropped files go first. A folder standing where a file now belongs is set aside with its own step. It is set aside only if every file below it is a dropped file. If a player's own file is inside, the apply stops before anything changes, because committing would otherwise throw that file away with the rollback folder.

Names are compared with `name_case_key` instead of `ascii_lower`, so "kept" and "obsolete" agree with how the file system matches names. `obsolete_keys` also stops two spellings of one file from being removed twice. Renames go through `rename_path`, which reports a `FileFault`, so a file held open can say "another program is using it". A stale staging is refused by `check_release` with its no-downgrade flag.

Staged files get a closer check. Anything that is not a regular file, or whose size and hash are wrong, counts as damaged. In that case I drop `ready` and the bad entry, so the next staging fetches just that file. `staged_file_intact` trusts the staged index only while the size and time still match, and otherwise rehashes. The index stamping after the move no longer happens here. I need to confirm that `finish` or `recover` keep the file index current, or the next run will re-read everything. The staging side also needs to be looked at so it rechecks a complete staging and drops `ready` when something is missing.

Tests should cut a full update after every single file operation. After restart, the game files must equal exactly the old release or the new one, and the record pair must match. They should also cover these cases: a stale staging refused, a folder becoming a file and back, a player file inside such a folder stopping the apply untouched, case-only renames not treated as obsolete, a damaged staged file dropping `ready`, read-only files, and two applies contending for the lock.